The log document and its change types live in the viewer, yet the app's headless modes use them as well. Those modes should not depend on the window code. The document types need to sit apart from the viewer so that non-window code can use them cleanly.

This header in the app namespace declares ChannelUpdates, which turns a document change into channel update objects for the modes without a window. It includes the viewer's DocumentChange header and takes a viewer::DocumentChange. So a windowless path pulls in viewer code only to get a plain data type. The document types (LogDocument, DocumentChange, ReadEnd) and UpdateChannelValues are moving into their own document namespace. Here that means the include becomes the document directory's header and the parameter type becomes document::DocumentChange. The definition must change the same way.

I am moving the types rather than adding aliases inside viewer, so the dependency really goes away. The viewer classes (ReadReports, ReadDisplay, WindowUpdates, FieldSelection) now forward-declare the types in namespace document and qualify their uses. The ChannelUpdate test switches to document::DocumentChange, document::ReadEnd and document::UpdateChannelValues. Its assertions should still hold: it checks that only the changed records and the one before are read, and that a change naming nothing reads nothing. Since behaviour is not meant to change, building cleanly is the main check.